Several source and test files in the file-mapping code no longer match the project's formatter settings. Lines run past the column limit, continuation lines wrap inconsistently, and the anonymous namespace is indented. Bring them back in line, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test helper `fileRow` has a signature that packs `relativeTo` onto the first line. That line is too long for the configured column limit. The formatter would rather break after `path` and put the two optional parameters together on the next line, leaving `driveFileID` on its own line. The same kind of overflow appears in the other files that change with this one. There are long `fetchMapping` and `mappings` calls, a long `QStringLiteral` raw string, a long SQL literal that has to be split into adjacent string pieces, and an anonymous namespace whose contents are indented and which lacks its closing `// namespace` comment.

I will apply the formatter's output as is and not hand-tune anything, so a later reformat does not churn the same lines again. Default arguments, parameter order and the body stay exactly as they are, so call sites such as `fileRow(vault, path, std::nullopt, std::nullopt, QStringLiteral("k"))` still compile unchanged. The split SQL literal concatenates to the same text. No new test is needed. The existing tests building and passing is the check that behaviour has not moved.